Over a gateway that copies every reply once, the block reader is sound but often fails to finish. It keeps rereading held blocks, or reports the range incomplete, even when every copy comes well within the time the reader waits for one. Its pace between requests can also creep up with each reply. The reader should deliver the converter's exact records over such a gateway. Reporting the range incomplete (holding only the records' beginning, never shifted) should happen only where copies come later than the reader is willing to wait. The reader must stay correct over every other gateway behaviour.

Today, once a reply equals one read before, the reader holds the following blocks. Judge sorts extra replies into unseen ones, which it treats as answers in order, and seen ones, which it treats as copies. Its rules are narrow. When the count of answers reaches the count of held blocks, the doubt is Answered. A single held block whose extras all equal it may be confirmed once the line is quiet. Everything else is a Reread, except a quiet line with no extra replies, which confirms. This depends on "a copy is never new", and on a side set that drops a second occurrence of an unseen hash within one batch. Over a line that copies every reply, and with records whose blocks repeat, that reading is often wrong. It can be the copy that carries the bytes of a block not yet held, or the answer whose bytes match an earlier block. The count of answers then misses or overshoots, and the verdict falls to Reread again and again.

I want to stop guessing which reply is which. From the first doubtful block on, I will record every request sent and every whole reply that comes, taken or extra, in the order they happen. I will leave a separate ReplyReadings type, in its own header, to enumerate the ways those replies can be answers or copies. Its verdict is one of three. Settled means every reading answers every held block with the same bytes. Open means nothing is wrong yet. Anything else means no reading fits. The reader then only feeds it: AddToDoubt records the hash and the bytes, and Held keeps an index into the doubt's replies instead of its own copy. Confirm takes the answer indices, checks each with Valid, and reparses from parserBefore only when some answer differs from the reply taken. I considered patching the old Verdict rules with more special cases, but the single-block rule already shows how that path grows, and it still would not cover answers arriving behind later requests.

The order of settling changes too. Settling when enough blocks are held now happens at the top of the loop, before the next read. Extras that came meanwhile are judged first, and the wait for quiet happens only if they left the doubt open. In OnExtraBytes, an Open verdict is simply no failure yet.

A copying line that stays ambiguous even when quiet needs a limit. When a quiet judgement is still Open, at least two more replies than held blocks have come, and copies are keeping within the pace, I set m_mostHeld to 1. From then on each block settles alone, and both m_heldLimit doublings and the reset in Reread respect that cap. Copies that outrun the pace must not trigger it. I track that through m_takenHash and m_ownCopyCame. A reply taken that equals the previous one, whose own copy never came, after a pause of at least kMostPace, is most likely that late copy, so it sets m_copiesOutrunPace. A timely copy within the pace clears the flag again. PaceFor factors out the late-times-three-halves-plus-margin formula that CopiesCame already uses.

In ComeSinceReply, bytes already waiting on the link were taken in by a wait that then ran to its end. The copy looked as late as the pace, which then grew with every reply. I will drain input first and timestamp it at that moment. I will also record the pause in m_pause, which the outrun check needs.

The fuzz harness should gain a gateway that copies every reply, optionally holding the next answer back until the copy has gone. It should check that the whole text comes out when copies are no later than kMostPace. The gateway tests should cover every reply repeated and every reply copied on a timer. They should expect exact records, and allow incomplete only where copies come later than the reader waits for them.